The IPTC "time created" key is defined privately in this file, yet it belongs with the IPTC/XMP pairing table. Code elsewhere that needs to treat date created plus time created as IPTC's date taken would have to copy the string. That copy could drift. Behaviour must stay the same.

Today iptcSide collects the IPTC texts for a pair's key, either as on opening or as now. For a pair of Form::Date it also appends the texts of Iptc.Application2.TimeCreated. Together those make up the date taken as IPTC holds it. The key string sits in this file's anonymous namespace, so nothing outside can share it. I am putting it on XmpTwins as kIptcTimeCreated, a static constexpr beside Pair, with a comment saying why it goes with the date created. Then I drop the local copy and refer to the class member.

I am not making TimeCreated a Pair of its own. It has no XMP twin on its own and only completes the date, so listing it in kPairs would wrongly give it one. The results should not change. A test should still pin this down: a Date pair's side lists the date texts first, then the time texts, both on opening and now. It should also check that other forms get no time appended.